The vector-stack tests deliberately overflow the per-thread stack, and its refusals send debugger messages. Run as plain tests, they have no proper engine setup for those messages. They should run in the test environment that starts no debugger, so overflow checks stay quiet and repeatable.

Today VectorStackHolds128AndRefusesThe129th and EachThreadHasItsOwnVectorStack are plain TEST(Math, ...) cases. The first fills the stack to MVE_VECTOR_STACK_SIZE and then pushes once more to check that the push is refused, and that refusal sends a debugger message. As free-standing tests they get no engine setup, so whatever the message path expects at that point is probably missing or left to chance. The fix is to run both tests under mvetest::EngineTest, which per the fixture's purpose starts no debugger. I declare a small empty subclass, MathStack, so the two cases keep a clear suite name, switch them to TEST_F, and add a comment saying why the fixture is there.

I move the threading test too. It sits next to the overflow test and works on the same stack, so it should run under the same conditions. The other Math tests never refuse a push, so they stay plain TESTs. The bodies don't change, and MVE_v4fResetStack at the start and end stays as it is. I still need to check that EngineTest's setup and teardown don't reset or touch the vector stack in a way that breaks the thread-local expectations.